The test sources for the Access sample files contain lines well past the project's column limit. The RICHIEDI_CAMPIONI macro, the open-descriptor scan in modiDiApertura, and many EXPECT_EQ calls all run long. Across the test files, include order and access-specifier indentation also differ from what the formatter expects. The result is noisy formatting checks and hard-to-read diffs. The tests should be reflowed to the project's formatting rules with no change to what they test or to the messages they print.

This file defines its own copy of RICHIEDI_CAMPIONI, which skips the test when the shared Access sample folder is missing. It also has modiDiApertura, which lists /proc/self/fd, keeps the descriptors whose symlink target matches the canonical path, reads the "flags:" line from fdinfo as octal, and records the O_ACCMODE bits. Several of these lines overrun the column limit. The skip message is a single long literal, the entryList call sits on one line inside the range-for, and the push_back with the mask does the same. The sibling test files have the same macro and similar long assertions, so I am reformatting them all together, the way the formatter would.

The change is purely textual. For the macro, I split the skip message into two adjacent string literals. The compiler concatenates them, so GTEST_SKIP prints exactly the same text, and each continuation backslash stays at the end of its line. The range-for expression and the flag mask only get wrapped, with evaluation order and operators unchanged. I am not folding the repeated macro into a shared header, because that goes beyond layout and is worth a separate decision. Elsewhere I move the CartellaDiProva include into sorted position and indent `protected:` as the formatter wants. No new tests are needed. The existing suite should build and pass as before, and skip identically when the samples are absent.